After a batch of photos is added to the list, nobody checks whether a camera's clock looks wrong. Users want the program to notice a suspect camera clock right then and offer a correction. If they accept, the list should redraw with the corrected matches, so they don't write wrong positions.

Right now the HWND overload of addPhotoBatch passes a callback that refills the list view through FillPhotoListView, and then it is done. The camera clocks are never questioned at that point. The photo window's shooting-time adjustment is getting the same question through offerCameraClocks, so adding photos should use it too, with the same dialogs, photos and offset. I call it after the inner addPhotoBatch returns, so it runs once against the whole list and not inside the per-refill callback.

Its result tells me whether anything changed. I redraw the list view only when it returns true, so declining costs nothing. This needs the clock_question header. A test should pin two things. When the user accepts, the list is refilled with the re-matched photos. When the user declines, or no clock looks off, it is not refilled a second time. Whether offerCameraClocks runs clearMatches/matchAll itself, or only adjusts the offset, still needs a look.